When a compressed import hits bytes that are neither gzip nor zstd data, the error says they come after the data, "such as padding". The same zlib/zstd message also appears when a file is damaged, so that explanation misleads. The message should name both possible causes: damage or trailing padding.

Today BatchSource::fail catches the zlib message "unknown compression method" and the zstd message "Unknown frame descriptor" on compressed input. It adds a note saying these are bytes after the gzip or zstd data that are no such data, such as padding. The libraries report those words wherever a member or frame should start, though, and that includes a corrupt header at the very front of a file or partway through it. So the note's claim that the data ended and something followed it is a guess. It can send a user looking for padding when the file itself is broken. The comment repeats the same assumption.

I am keeping the match and the condition as they are and only rewording the note and the comment, the note to: "bytes that are no <codec> data: a damaged file, or padding after its last member/frame". I use "member" for gzip and "frame" for zstd so each codec gets its own term. The comment also mentions that gzip -d only warns about trailing padding. A test should check the exact suffix for both codecs, once for a truncated or corrupt header and once for zero padding.